Strongly connected components on large graphs always ask the kernel for transparent huge pages for their big working arrays on Linux, even when the user has turned NumPy's huge-page switch off. Other large results in the extension already follow that switch. A user who disables huge pages in NumPy, for example because compaction stalls hurt them, should get the same behaviour from the graph code. The decision should be made the same way everywhere. The page-handling code that the graph module and the array-feeding code each keep for themselves should also stop being duplicated.

Today the graph header defines its own `scattered_scratch`. For arrays of at least two huge pages (2 MiB each) on Linux, it maps fresh anonymous memory and aligns the start to a huge-page boundary. It trims the slack on either side and calls `madvise(MADV_HUGEPAGE)` unconditionally. Anything smaller, and anything on other systems, goes through the plain `scratch<T>` allocation. `strong_storage` builds its `state` and `targets` arrays this way, so every large strong-components call opts into huge pages regardless of what the user asked of NumPy.

The binding for forward kinematics already respects NumPy's choice. Its `numpy_uses_huge_pages` asks `numpy._core.multiarray._get_madvise_hugepage` and treats any failure as no. That helper lives in an anonymous namespace in one source file. The graph code never consults it, which is the root of the inconsistency. There is also a second private page-size lookup, `page_size()` built on `sysconf`, in the header with the page-feeding class. The graph allocator repeats that same `sysconf` logic inline.

My plan is to move `scattered_scratch` into a shared `common/pages.hpp` and keep the name visible in `qn::graph` through a using-declaration, so graph code still spells it the same. Its constructor will take a boolean saying whether huge pages are wanted. When the flag is false, or the array is below the threshold, it should fall back to ordinary allocation. The page-size helper goes into the same header, and the feeder header includes it instead of defining its own. `numpy_uses_huge_pages` moves into the common binding header as an inline function, and the kinematics code calls it as `qn::numpy_uses_huge_pages`. `strong_storage` gains a `huge_pages` parameter and passes it to `state` and `targets`. `strong_components_with` passes in NumPy's answer.

I could have had the graph header query NumPy itself, but that would drag pybind11 into code that is otherwise plain C++. It would also hide a Python call inside an allocator. Passing a bool keeps the algorithm layer free of Python, and the caller decides. The ordering matters here. The query imports a module and may run Python, so it must happen with the GIL held. In `strong_components_with`, the storage is constructed before the `release_gil` scope opens, so evaluating the query as a constructor argument satisfies that. Any other place that builds a `scattered_scratch`, inside the graph header or elsewhere, needs a look, because the constructor signature changes.

For edge cases, an older NumPy without `_get_madvise_hugepage` raises, which is caught and counts as no. A return that pybind11 cannot convert to bool raises `cast_error`, which is also caught. Zero-sized and small inputs should behave exactly as before through the `scratch` path, including its overflow check. When the flag is off on Linux, the arrays should come from the ordinary allocation path rather than a fresh mapping, so the destructor and `reset` must still handle both kinds of ownership correctly. The existing code preserves `errno` around the mapping calls. The moved version should keep doing that.

Tests should pin down that strong-components labels and counts are identical with NumPy's switch on and off. The graph needs to be large enough that `state` crosses the two-huge-page threshold, so both allocation paths run. A test should restore the switch afterwards. Another check should confirm that kinematics results are unchanged after the helper moves, and that the module still imports and computes correctly when the NumPy query fails.